Marking a conflicted file as resolved during a rebase, and "mark all resolved", run git on the UI thread. While git works the interface freezes, and with many files or a slow repository that freeze is easy to notice. A plain refresh of the conflicted files already runs in the background. Marking should run the same way: the UI stays responsive, the busy indicator shows while git works, and the refreshed list and any refusal reason (conflict markers left, a deletion needing Keep or Delete) appear when it finishes. Marking should also notice when the stop is no longer ours.

Right now `refreshConflictedFiles` submits a job to `m_conflictRequest`. The job builds a `RebaseEngine` over a `GitRunner` for the repo path, checks `isOwnRebase` against the shared `ActiveRebase`, and then either reads `conflictedFiles()` or records stale-stop text. A callback then applies the result. `markResolved` and `markAllResolved` do none of this. They drop any pending request, clear the refreshing flag, and call git synchronously on the calling thread. So every mark blocks the UI for as long as git takes. They also skip the ownership check completely: if someone else's rebase now holds the repository, we would still run `git add`/`rm` against it.

A refresh is really a mark with nothing to mark, so I want a single worker path that both use. I'll pull the body of the refresh into a private `readConflicts` that takes an optional `std::function<QStringList(const RebaseEngine&)>`. On the worker it first checks ownership and returns the stale result if the stop isn't ours. Otherwise it runs the mark callback, if there is one, then reads the conflicted files. Running the mark before the read matters because the list should reflect the files just marked. The callback returns a list of refusal reasons. For a single file, an empty string means accepted, so I strip empty entries and join the rest with spaces into a new `refused` field on `ConflictRefresh`. The alternative was two separate worker paths, one for refresh and one for marking, but they would duplicate the stale/error/apply handling, and the code already shows how easily those drift apart.

The callback has to capture its data by value. For mark-all, the worker must not touch `m_conflicts`, so I copy the list on the main thread and capture the copy. The deletion-conflict rule, a file needing an explicit Keep or Delete, stays the same, but it now runs inside the worker. The resolution string is translated to `Resolution` before the job is submitted, so only the path and an enum cross into the worker.

When the result is applied, stale still wins and reloads. Next comes a launch error, which sets `resolveError`. In the normal case I call `setConflicts` and then `setResolveError(refused)`. That also clears an earlier error when a plain refresh or a successful mark comes back. This is a behaviour change for plain refresh: it used to leave a previous refusal message on screen, and now it clears it. That seems right, since the message described a state the user has presumably since changed. A launch error thrown in the middle of marking loses any partial refusals and reports only the launch error. That is acceptable, because the list read on the next refresh shows the truth.

The `drop()` calls that markResolved used to make are no longer needed. `submit` on the shared request presumably supersedes an earlier job, so a mark queued behind a refresh replaces it. I should check that submit actually does that, and doesn't discard the newer job or let an older result land after a newer one. If an earlier mark is dropped before it runs, its mark never happens. That is worth confirming too.

`markResolved` can no longer return whether the file was accepted, so it becomes void. The header comment has to say the work happens on a worker and that `resolveError` explains a refusal. QML callers that used the bool need a look. In the tests, each mark has to be followed by waiting for `settled(session)` before checking `conflictedFiles()` or `resolveError()`. The tests should pin down three things: a mark refused because markers are left reports "conflict markers" after settling, a successful mark empties the list with an empty error, and the resume-then-mark path settles with no error before continuing.